The assembler can only read its sources and write its outputs through the machine's real file system. The fuzzer, for one, has to write each input into a temporary folder of its own before a run can look at it. We want a run whose files are all held in memory. That run must behave exactly like a run on the disk: the same exit code, the same console text, and the same output files byte for byte, across every golden case. Without that guarantee, anything built on the in-memory path could quietly drift from what users actually get.

Today the golden test does everything inline. It walks the golden folder and copies the case's ".asm" file and every ".inc" file that starts with the case name into a temp folder. When there is a ".source" control file, it copies the one file that control names in as the main source. It then builds the argument list from "tarn", the lines of any ".args" file and the source name. I need exactly the same inputs and arguments for a second kind of run, so I'm pulling both steps out into helpers: CaseInputs returns a map from a file's name in the run folder to where that file comes from, and CaseArguments returns the argument list. The existing GoldenTest then just copies the map into its temp folder and uses the arguments as before.

One detail follows from that split. The check that a ".source" file names exactly one file is currently an ASSERT_EQ, and gtest only allows fatal assertions in functions that return void. Inside a helper that returns a map, it has to become EXPECT_EQ. The helper then has to guard the lookup itself and only take source[0] when the list is not empty, so a malformed control file fails the test instead of indexing past the end.

For the new check, I could compare the in-memory run against the hand-made expectations. But those only cover what each case chose to spell out. Running the same case on the disk and in memory, and comparing the two runs, covers every file either one writes. So GoldenMemoryTest copies the inputs into a temp folder and also adds each one to a MemoryFileAccess at the same path under that folder. Both runs then see identical names, and full paths in messages should come out the same. Both runs happen inside one RunSurroundings, the disk run through the plain RunTarn(args, console) and the memory run through a TarnRun bound to the memory files. Since the memory run should never touch the disk, the temp folder afterwards holds only the disk run's outputs.

Some differences are legitimate. The console reports "compiled in ... seconds", and two runs need not take the same time, so I'm using a regex to mask that number before comparing. Listings carry the time of their run, so ".lst" files go through the existing WithoutDates. Inputs are excluded on both sides by file name. On the disk side I walk the folder recursively, in case an output lands below it. On the memory side I walk every path the memory holds.

The comparison is between two maps of path to bytes. That also catches files that one run deletes and the other leaves behind, such as an error file trimmed for holding fewer than 4 bytes, or an output that must not be left after an error. That is exactly where a memory backend is most likely to diverge. I'm also asserting that the disk side is not empty, so a case where nothing was written cannot pass by comparing two empty maps.

This leans on the rest of the work. TarnRun needs to take a FileAccess, and sources need to read through run.files, including case-insensitive include matching via Exists and FolderNames. The error file needs to go through an output file abstraction instead of a raw FILE pointer. MemoryFileAccess needs Paths and Find so the test can inspect the results. The test file also gains includes for regex, the file access header and the run header, and the new suite is instantiated over all cases just like GoldenTest and GoldenExpectationTest.